The resident-size reading from /proc/self/statm is written out twice: once as a local helper in the allocator tests and once as a small reader class in the recorder bench. Both copies are careful not to allocate while reading, because an allocation would leave a block above the freed frames and keep them resident. Two copies can drift apart, and neither is guaranteed to match how the core itself measures memory for its throttle. The tests and the bench should measure resident memory the same way the project does, through one shared reading that keeps the non-allocating property.

In this test file, `ResidentNow` opens /proc/self/statm once into a function-local static descriptor. It preads at offset 0 into a 128-byte stack buffer, parses the size and resident page counts with sscanf, and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. It returns 0 on any failure. Its comment explains why it avoids fopen: a reading that allocated would leave a small block above the freed frames, and glibc gives back only the top of the heap. That would break `FreedFramesBeyondTheBoundGoBackToTheSystem` and the second round of `KeptFramesReachThePluginIntactAndCountInTheResidentSize`. The bench has an equivalent `ResidentReader` class with its own descriptor, used from the sampler thread.

Rather than extract one of these copies into a test-support header, I'll use the reading that lives under housekeeping, `ReadResidentBytes` in housekeeping/resident_memory.h. The tests then measure with the same routine the core probably uses when it decides to throttle. That is the point of the test comment "What a plugin keeps is resident, so the throttle sees it", and I still need to confirm that the core really reads it from there. A RAII class like the bench's would work, but a free function with a once-opened descriptor fits the call sites better. The test asks at scattered points across two tests, and the bench asks from a sampler thread. pread at an explicit offset is fine to call from several threads on a shared descriptor.

The shared function has to keep the property both local copies rely on: no heap allocation on any call, including the first one, which opens the descriptor. In the first test the first call is the `before` reading, so the open happens before any frames exist, which is harmless. The 0-on-failure return should stay as it is. A zero reading makes the `EXPECT_GE` checks fail loudly instead of passing vacuously. The same applies to the `measured` branch in the plugin test. The bench, for its part, needs the include and has its `BenchCore` moved into a shared bench header. I'll also check whether this test file still needs the fcntl and cstdio includes once the helper is gone. `ThreadPageFaults` still uses rusage, so that include stays.

The existing tests already pin the behaviour, so I only swap the call sites. After the frames are touched, resident memory must rise by at least nine tenths of `count * kKeyFrame`. After they are freed, it must fall back to within `bound + kSlack` of the starting reading. Kept frames must count toward the resident size. If the shared reading ever allocated, or read the wrong statm field, these bounds would fail, so they guard the shared function as well as the allocator.